AIMovement and EnemyMovement each carry their own private copy of the same stats-caching routine. AIMovement, EnemyMovement and BossBehaviour also each spell out the same sprite-sheet setup when a state's texture changes. These copies can quietly drift apart. I want a single shared implementation of each, used by all three behaviours, with no change to how companions, enemies or the boss look or behave.

AIMovement::CacheStats reads the owner's Stats and, when they exist, keeps the pointer and sets max_hp from WidenHp(hp). When there are no Stats it does nothing. EnemyMovement has a body that is the same line for line. Both are called from Init, and again from Update whenever stats is still empty. I'll move this into the Gameplay helpers as a free function that takes owner, plus stats and max_hp by reference. I'm not putting it on a shared base class, because the two components have no common base for this and the Gameplay namespace already holds helpers like WidenHp and IdOf. The function needs the Stats include in its source, plus a forward declaration and <memory> in the header. After that, both private CacheStats declarations go away, and so do the two orphaned stray comments next to them.

UpdateTexture in each of the three behaviours sets speed and play_once, sometimes sets spritesheet mode and number_of_frames, and then calls ApplyStateTexture. A helper with an optional frame count covers every case. A count of 0 means keep the Sprite's own value, which is what AIMovement relies on, since it never sets frames. In EnemyMovement's purified/appearing branch, is_tinted is still cleared before the call. EnemyMovement never set SetIsSpritesheet(true) there, and the helper now does, so I need to check that enemy sprites are always spritesheets. Tests should pin the no-Stats case (max_hp unchanged), frames 0 versus a positive count, and the attack speed, which is base minus kAttackSpeedUp.